Folders kept open can leak a descriptor or close the wrong one. If a process starts with standard input closed, a kept folder can get descriptor 0. The registry treats 0 as "nothing held", so a later folder does not close it. Registering the same descriptor again closes it and keeps a dead number. Separately, the comment above the write-for-flush helper sits in the wrong place and describes the slicing as unconditional.

KeepFolderOpen looks up the folder with descriptors[...]. For a new key that default-constructs the slot to 0, and it closes the old value only when it is greater than 0. So 0 stands for "no entry", but 0 is a real descriptor once standard input has been closed at startup. A folder held on descriptor 0 is never closed when it is replaced, so it leaks. The function also has no guard for being handed the descriptor it already holds. It would close that descriptor and then store it again, leaving the registry pointing at a closed number that may be reused. I'll insert new keys with try_emplace and a -1 sentinel, and close only when the held value is at least 0 and differs from the new one. I could also have tracked presence with a separate flag or std::optional, but -1 is the usual "no descriptor" value and keeps the map type as it is. I still need to check whether other readers of descriptors assume 0 means empty.

The comment on WriteAllForFlush now sits above the enum, not on the function. I'll move it back onto the function and say that the early write-back of each slice happens only under FlushedToDisk. Tests should register a folder on descriptor 0 and confirm it is closed when replaced. They should also register the same descriptor twice and confirm it stays open.